The big picture windows keep their user-chosen settings as a single loose background colour behind a getter and a setter. More per-window choices are likely to come. We want one grouped place for these settings, still read at start and written at the end, so adding another option stays simple.

Today the pictures' background is a file-local QColor, gBackground, which defaults to black. Callers reach it through GLB_pictures_background and GLB_set_pictures_background. GLB_read_picture_settings loads it from the general section's pictures background key, with a default of 0. GLB_write_picture_settings stores it back as 0x00BBGGRR. Each new option would need another global and another getter/setter pair. I would rather expose one struct, held as a function-local static and returned by reference. Its fields can carry their own defaults and comments, and the read and write functions just fill it and store it. The function-local static also avoids initialisation-order problems if something touches it before main.

The black default moves into the struct's member initialiser, so behaviour before reading is unchanged. Every caller of the old getter and setter has to switch to reading or assigning background on the returned reference. Those callers probably sit in the picture window and options code, which still need a look. A test should check that read followed by write keeps a non-black colour, and that the default is black.